The window's command classes each repeat the same plumbing. Opening a saved list and opening a collection list each clear the rows by hand, forget the edits and the sort order, set the ROM folders and work out the file paths the session needs. The review restore probably does the same, and any of these copies can drift from the others. Error boxes, settings keys and locale-formatted counts are also written out by hand in each class. Every constructor takes the same long run of references, and the folder picker can be null. I want one consistent behaviour behind all of these, so that opening, restoring and reporting act alike.

Today the constructor of ListFileActions takes the window, session, job runner, model, row selection and list edits one by one. CollectionController, RowDecisions and ReviewAutosave take nearly the same set. The picker is a pointer used as m_picker-> or *m_picker, and CollectionController guards it with a null check. Saving, opening and reporting each build their own QMessageBox, set an object name and call exec. The list folder lives behind a local "Settings/ListFolder" QSettings key, with a private pair of helpers to read and write it.

The real hazard is in ShowOpenedList and ShowOpenedCollectionList. Each one removes all rows, calls Forget on the edits and appends rows one at a time. Each calls ForgetSortOrder on the selection and builds a QStringList of folder names for SetRomFolders. Each also collects sourcePaths from the closest match and every candidate, and romPaths from the ROM name, before passing them to UseOpenedList or UseCollection. That makes two copies of the same reset, and the review restore is probably a third. If one of them forgets a step, such as the sort order or a candidate path, then the list and the session's idea of which files are involved stop matching.

My plan is to collect the window's shared pieces into one context object. Each class then keeps the references it needs from that, plus, where it must hand it on, the context itself. The picker sits behind a holder whose Picker() always gives a reference, so the null check in CollectionController goes away. Replacing the list becomes one routine. It takes the built rows and a description of their folders: either one source folder with its ROM folders, or a collection's pairs. That routine does the reset and derives the paths itself, so the open functions only build ListRow values and call it. A variant of two folder shapes fits better than a flag plus loose vectors, because each shape carries exactly the data it needs. The rows are moved in rather than appended, so nothing is observed half-filled.

I need to keep a few edge cases exactly as they are. A row whose list names no ROM folder gets folder -1. The old code added no ROM path for it, so the new routine must skip that index, not read out of range. The ofOnePair case still clears system and media on each row. Collection rows still find their pair through PairOfRow. In the refused-rows report, the old box showed ten lines and then a "… and N more" line with the full text in the details. The shared lines helper has to keep that, which I still need to confirm. Counts must stay locale-formatted through the shared count text.

Other code has to move with this. CollectionController, RowDecisions and ReviewAutosave take the context, and ReviewAutosave now sits under commands and calls the same replacement routine. The window action, byte names and count helpers move under ui/base. The list-folder setting joins the other stored settings, next to what was window_settings. The model's Decisions call becomes DecidedByHandOfRows. Whoever builds these objects, probably the main window, has to make the context and pass it in.

Tests should check that opening a list with a sorted view resets the sort, leaves the edits unmarked and gives the session the same source and ROM paths as before, including for rows with no ROM folder. The same checks apply to a collection list. The boxes must still carry the object names saveListFailed, openListFailed and openListProblems. A file with more than ten bad lines must show the summary and put the rest in the details. A save or open must remember its folder for the next proposed path.